Platform_t can only describe the machine it runs on, because it always reads uname() itself. As a result, the mapping from uname's text to the stable OS and CPU numbers sent in request records cannot be checked for other systems such as HP-UX, AIX, Cygwin or aarch64, and it cannot be applied to uname fields obtained some other way. The header also does not say which strings map to which value, or how the kernel release becomes three numbers. I want a machine to be describable from given uname fields, and the whole mapping written down precisely.

Today Platform_t has one constructor, documented as "reads uname()". It fills m_type, m_vers and m_cpu, and the OSType_e and CPU_e values are fixed because they travel in request records. The header says almost nothing about how sysname and machine become those values. The only note on the version is "the kernel release's first three numbers (0 when absent)". That gives a caller or reviewer no way to know whether "MINGW64_NT" counts as Windows, or whether "armv7l" and "aarch64" are kept apart. Worse, the parsing is tied to the live uname() call, so it can only be exercised on whatever box runs the tests.

The fix is a second constructor taking sysname, release and machine as std::string_view. This needs <string_view> in the header. String views accept both literals in tests and the char arrays of a utsname without copying. The default constructor keeps its meaning: it reads this machine's uname(). It should probably hand the fields to the new constructor so there is one parsing path. When uname fails, all fields stay unknown, and I state that explicitly. I considered a separate static parse helper returning the three values. A constructor keeps Platform_t itself as the single result type, so existing getters serve both uses unchanged.

The mapping is the contract, so I am writing it into the header. For the OS: "Linux" is 1. "Windows" is 2, and so are the POSIX layers on it ("CYGWIN_NT-...", "MINGW...", "MSYS..."). Then "SunOS" is 3, "AIX" 4, "HP-UX" 5, "Darwin" 6, "FreeBSD" 7, and anything else 0. For the CPU the tricky spots are prefixes. "arm..." is 32-bit ARM, but "arm64" and "aarch64" are 4. "ppc64..." and "powerpc64..." must be tested before plain "ppc" and "powerpc". "i386" through "i686", "i86pc" and "x86" are 1, while "x86_64" and "amd64" are 2. "sparc..." and "sun4..." are SPARC. For the version, only the leading dot-separated numbers count: "6.1.0-18-amd64" gives 6, 1, 0 and "5.15" gives 5, 15, 0.

The implementation file needs the new constructor and the existing one reworked around it. I will probably also reformat the enums one value per line, since the comments now carry the mapping. OSTypeName and CPUName should return "Unknown" for 0 and for any value outside the lists, not index past a table. I will document that along with examples like "HP-UX" and "arm64".

Tests should construct Platform_t from literal fields and pin every listed mapping, including the boundaries. "arm64" must not become 32-bit ARM, "ppc64le" must be PPC64, and "CYGWIN_NT-10.0" must be Windows. An unrecognised sysname and machine must give 0. They should check releases with suffixes, with only two numbers, and empty. They should also check OSTypeName and CPUName for 0, negative and too-large values.